When a search run ends with many files that had no match or could not be read, every failing path is held in memory twice: once in the document's failure list and once as a copied line in the results listing. Large runs should keep each such line only once. This must not change what the listing holds. In particular, a saved results file must still read back line for line, even when a path is full of control bytes shown escaped and its file and failure lines run past the listing's line length limit.

Today `CSearchRun::StoreFailureList` puts a blank line and the heading in the listing, then calls `AddLine` for every entry of `m_doc.m_arrFailures`. `AddLine` goes through `Add` into `StoreOneLine`, which cuts the text to `kMaxListingLineBytes - 2` and has `CLineStore::Append` copy it. The document keeps `m_arrFailures` for the rest of its life anyway. So on a run with thousands of failing files, each failure string sits in memory twice, and the copy adds nothing.

My plan is to give the line store a second way to append. It records only the pointer and length of a string that someone else owns. The listing then gets a failure-line entry that passes the document's own strings through that path. `CLineStore` presumably hands lines out in a way that expects a NUL after them, so I need three things from a referenced string. Its bytes must not change. A NUL must follow them. It must hold no NUL inside. A `std::string` meets the second condition on its own terms, but not the third, since it can hold a NUL byte. The first is a promise the document makes: once a run has stored the failure list, it does not change it, and I will say so beside `m_arrFailures`. I also considered moving the strings out of the document into the store. But the document probably still uses its failure list elsewhere, and I would rather not check every reader of it. Sharing by reference leaves both sides as they are.

The real edge is length. A referenced line cannot be cut, because a view of a prefix does not end at a NUL. So in `StoreOneLine`, any text longer than `kMaxListingLineBytes - 2`, or any text holding a NUL, drops back to the copying path and is cut exactly as before. Without that, a long failure line would be stored whole, and the saved file would probably hold a line the reader refuses or splits. The new append must also fail cleanly when memory runs out. I will grow the vector's capacity myself inside a try block, so that the push afterwards cannot throw and a failure returns false with nothing stored.

Elsewhere, `Add` and `StoreOneLine` gain a flag defaulting to the copying behaviour, so that every other caller is untouched. The pending file line and the line-limit note keep going through the copy. The heading and blank lines do too.

The test has to pin down the long case end to end. I will build nested directories whose names are made of bytes that are shown as four-character hex escapes, at least 2,048 of them, with a matching file and a non-matching file at the bottom. One file line and one failure line then both carry the escaped path, and the longest listing line exceeds 4 × 2048 characters. A real `CSearchRun` fills the listing. I then save it with `SaveResultFile`, read it back with `ReadResultFile` and require the same line count and identical lines. That shows a cut failure line survives the round trip just like a cut file line.